Property names are interned, and the interning table may keep an entry after the last name that uses it goes away, so that busy paths avoid churn. Callers must never notice this. A name nobody holds has to be missing from `PropertyName::lookup` and from `PropertyName::interned()`. Interning its text again must give every user one shared name.

What I need to pin down is the observable contract of the interning table, whatever it does with entries internally. While a `PropertyName` is alive, `interned()` is one above the baseline. Once it is dropped, the count falls back and `lookup` of its text finds nothing. The existing EdgeNew test already checks the count returns to its baseline, but only for a few names. If entries are now kept around or cleared in batches, which is probably the point of the table's handling, a small case could pass while a larger one fails. So I intern and drop 300 distinct texts, each inside its own scope, checking the count each time. That is likely enough to cross whatever reuse or sweeping the table does.

Afterwards every text must look up as absent and the count must equal the baseline. Then I re-intern the last text twice. The two names must compare equal, `lookup` must return that same name, `text()` must round-trip, and the count must be exactly one above the baseline. That last check guards against a stale kept entry and a fresh one both counting or both being handed out.